Two test suites each define their own fake message box that records shown boxes and returns scripted answers. The copies already behave differently, and more tests will need the same double. The suites should share one scripted message box helper, with no change to what current tests check.

Right now the faults header declares a ScriptedBoxes with an `answer` callback. When no callback is set, it replies Yes to a box whose `style & 0xF` equals kMbYesNo and OK to anything else. The same header declares AnswerNo. The Form1 test has its own ScriptedBoxes, which answers from a deque of ints and returns kIdOk once the deque runs out. It also runs a one-shot `while_up` callback before answering, and it records into a `Box` struct instead of ShownBox. I want one class in the shared testing namespace, next to TestFolder, that both suites include.

I'll keep the faults namespace working by pulling ShownBox, ScriptedBoxes and AnswerNo in with using-declarations. That avoids renaming every use. Its out-of-line definitions then leave the faults source. The hard part is merging the two behaviours. The shared class probably needs `answer`, `answers` and `while_up` together, plus a clear order of precedence between them. Form1 tests that leave the deque empty on a Yes/No box may rely on getting kIdOk, so I need to check them. A small test should fix the fallback replies and confirm that `while_up` runs once, before the reply is chosen.